The ordering of the What-if window's limits overview cannot be used or tested on its own today; it is private to the search. It should be available to callers that keep or compare limits outside the search, such as the toolkit-free Limits tab form. The order must stay exactly as documented: tightest first, stable on ties.

Today the header documents the tightest-first order on FindLimits. The order itself lives in an anonymous-namespace Sort that stable-sorts by Tightness and is called at the end of Collect. Nothing outside that file can apply the same order or test it directly. That matters now because the Limits tab is moving into a form without a toolkit that holds answers and rows. I could have the form or the view sort on their own, but a second comparator would drift from Tightness. So I move the stable sort out of the anonymous namespace as a public SortTightestFirst. Collect calls it, and I shift the long ordering comment onto it and add that ties keep their order. FindLimits then just says its output comes in the window's order sorted tightest first.

One case the order has to handle is equal percentages, where the smaller margin must come first because of the third key in Tightness. A test should build two limits at 50% with margins 100 and 50 and check that the 50 one leads. Building limits by hand for that test also makes it easy to check MeetsRequirements on an empty list and on a list containing an input that fails.